The board scan runs beside the scheduler instead of through it. It talks to the link directly, keeps its own clock and relies on a window's timer to drive it. Its probes therefore follow different rules for when a reply has ended, for a lost port and for "Przerwij" than every other transfer. A second problem: the identification message box lets the sequencer keep ticking underneath it. The scan should run as an ordinary scheduler job. A silent address should cost only its probe window, and stopping, aborting or losing the port should reach the scan the same way they reach any job.

Today the Scheduler knows one kind of request. Expect records it, SendIdentify sends an identification to the configured BoardAddress, and TakeReply either accepts the answer or fails the request, which can end up closing the link. AbortJob and EndJob only clear m_job, so a job dropped by "Przerwij" is never told. StopWatchdog stops TransmisjaWr directly. The identification reply opens a message box from inside TakeReply while TransmisjaWr is still active, so the sequencer can tick inside that box's nested event loop. BoardScan avoids all of this by working on ModbusLink itself with its own QElapsedTimer ticker. That is why its timing and end-of-reply handling have drifted from the scheduler's.

I will make the scan a Job and give the scheduler a probe request. SendProbe identifies an arbitrary address, not BoardAddress, and arms TimeOut with the probe's own window, never less than 1 ms. A probe ends through one path in TakeReply. Silence, an exception or an answer that fails CheckAnswer end it quietly, and none of them fails the request or closes the port. The job reads the outcome from ProbeAnswered. I could leave the scan outside and share only the reply-end rule with it, but then two owners would drive one port. A probe flag inside the scheduler is simpler, and Expect clears it, so an ordinary request never inherits probe handling.

When a probe ends and the port is still open and not lost, the next step runs at once instead of waiting one sequencer period. A lost port is left to the sequencer, which abandons the job. Abandon also clears the probe state. AbortJob now calls Dropped on the job it drops, which lets the scan record that it was stopped. For the message box, I hold the sequencer around it and restart it afterwards only if it was running before and nothing stopped it in the meantime. A counter of deliberate stops tells me that, and StopWatchdog and Abandon have to go through it. BoardScan changes as well: it takes a Scheduler, Step returns a StepResult, and the tests that drove it with a fake clock probably need a look.

Tests should cover these cases:
- A silent address ends after its window, and the next probe goes out right away.
- A corrupt or refused answer leaves the port open and counts as unanswered.
- CancelProbe does nothing when no probe is out.
- AbortJob calls Dropped exactly once.
- A stop during the identification box keeps the sequencer stopped afterwards.